With "Sat names" on, the world map writes every computed satellite's name beside its symbol, whether or not the names overlap. When many satellites are tracked, or several sit close together, the labels pile on top of each other until the map turns into an unreadable smear of text. The radar view has the same problem. Every satellite's symbol should still be drawn. The active satellite's name should always appear, and any other name should appear only where it does not cover a name already placed. That keeps crowded maps readable.

Today the map's satellite loop calls DrawPoint for every computed satellite. DrawPoint draws the symbol and then, if show.satNames is set, writes the label unconditionally. It measures the text width, starts the label 10 pixels right of the centre and 6 above it, and flips it to end 12 pixels left of the centre when it would run past kMapAreaRight. Nothing checks the labels against each other. A dense set of tracked satellites therefore stacks names on top of one another, and the active satellite's name can be buried under a neighbour's.

The fix belongs in the drawing code, not in any one caller. The label geometry (raise, right gap, left gap, edge test) becomes a shared rule that the map and the radar each configure with their own numbers. A layout object placed on the canvas checks each candidate box against those already placed. The map's DrawSatellites first reserves the active satellite's name, if it is computed, so the active name can never be crowded out. It then walks the list in order and draws each symbol, followed by its name only if it fits. I am splitting symbol drawing out of DrawPoint as DrawSatSymbol so the loop can draw symbols and names separately. DrawPoint keeps its other kinds, and they should still behave as before. A simpler option, skipping names once the count passes some threshold, would hide names even when they have room, so I am not taking it.

The map test has to pin this down precisely, not just "fewer pixels of text". The cleanest case I can think of is a single column of 16 satellites at one x, stepping down by a fixed spacing. All labels then start at the same column (or the same flipped column), so only their rows decide overlap. The expected image is the same scene rendered with names off. On top of it I draw the names the greedy rule should keep, using the same font (MsSansSerif 8, white, clear brush), the same text height and kMapSatLabels.Box for placement. The active name goes first, then every other name whose top, y minus 6, is clear of every top already shown by the text height. The rendered map must then equal that image pixel for pixel.

Pixel exactness needs each satellite to land on the intended pixel. So for each row I convert the pixel to latitude and longitude with MapToLonLat and assert that LonLatToMap brings it back to the same QPoint before placing the satellite.

The cases I want are these. A crowded column at spacing 3 with no active satellite shows only the greedy top-down picks. The same column with satellite 9 active, mid-column, checks that the reserved name suppresses its neighbours above and below. A crowded column at x 610 with 4 active exercises the flip to the left near the right edge. A column at spacing 20 with 5 active should show every name. The case struct carries whether all names are expected, and the test compares that with the count the greedy pass drew, so a case cannot quietly turn trivial. A PrintTo keeps the parameter names readable in failure output.

Finally, every dot must still be there. I check each satellite's pixel for the active ink or the lit ink, so hiding names can never take symbols with it. The radar needs a matching test: two satellites a pixel or two apart and a third far away. With no active satellite, or the first one active, only that one of the close pair is named. With the second active, only the second is named. The distant one is named every time.